When an image comparison fails, the actual and expected PNGs land in whatever the working directory happens to be, which scatters files and is hard to find per lane. Failed images should go to a predictable folder in the lane's build tree. Tests that expect two images to differ also dump files on every successful run, and that should stop.

Right now SaveForInspection writes <name>_actual.png and <name>_expected.png relative to the working directory. Tests that want a mismatch call EXPECT_FALSE on ImagesMatch, so the "failure" path runs and leaves files even though the test passes. The background test's "new_composition" check is one of these. Flipping the result of ImagesMatch can't express "differing is the expected outcome," so I'm adding ImagesDiffer. It succeeds when the images differ beyond the tolerance and writes nothing either way. To share the loop, I'm pulling the pixel walk into a Compare helper that returns a Difference struct, plus a SameSize check. Both entry points use them.

For the location, TestOutputDir(subfolder) joins a build-time VF_TEST_OUTPUT_DIR with the subfolder and creates the directories on demand. The build probably needs to define that macro per lane, which needs a look. The directory creation can throw, so it goes inside the existing try. Includes move to support/ paths. A test should pin down that ImagesDiffer leaves no files behind, and that a mismatch writes both PNGs under test-output/failed-images.